When a direct-colour picture is loaded into a software image with a transparent colour, the transparent colour can still be drawn. A 32-bit picture usually leaves the bits outside its colour channels (its fourth byte) at 0. The keyed blit compares whole pixels against the key, so if the key's spare bits differ from the picture's, key-coloured pixels never match and show on screen. Keyed pictures should turn transparent wherever their colour channels equal the key, whatever the spare bits hold.

In TransferImageToSurface2DRect the picture is copied into sd->Image by LoadGraphImageIntoMemImg and keeps the spare bits it had. The key, img->TransColor, carries whatever spare bits it was built with. The keyed blit and the transparency run map compare whole 32-bit values, so a picture pixel whose colour equals the key but whose spare bits differ counts as opaque. I could mask the spare bits out inside the blit's comparison instead. That would touch every blit path and the run-map builder, and each compare would pay for it. Rewriting the loaded rectangle once, right after the load, keeps the blits as they are.

The fix only concerns direct-colour 4-byte pixels with a non-zero spare mask f->NM. Palette images, images carrying alpha, and other pixel sizes are skipped. Palette images match keys by index, and alpha images may hold real data in those bits. For each pixel in the destination rectangle (destX, destY, w, h), I clear the NM bits and put in the key's NM bits. I read and write through CopyBytes so rows need no particular alignment. The rows are stepped by Pitch, offset by x times 4. The rewrite changes pixels, so if a run map is already valid I rebuild it with BuildTransparencyRunMap. Otherwise it would describe the old values.

A test should load a 32-bit picture whose fourth byte is 0 and give it a key with spare bits set. It should then draw the picture keyed and check that key-coloured pixels leave the background showing.